Creating the grid device enumerates every adapter, format and device type through Direct3D, although only the desktop format of the chosen adapter and type matters. That slows startup. Device creation should ask Direct3D only what that one choice needs, and still get exactly the same creation flags.

Today EnumerateAdapters builds the whole FormatTable, and CreateD3DDevice then reads CreationBehaviour for a single adapter, type and desktop format. Almost all of those CheckDeviceType calls are wasted. I want a static FormatTable function that takes the AdapterQueries and computes that one answer directly. Keeping the table lookup after a cheaper enumeration would still walk everything. The hard part is matching the table exactly. The enumeration stops at the first mode it cannot read. So every adapter before this one has to be fully readable, and for the reference type this adapter's own modes must be too, since its hardware pass comes first. The format counts only if it appears before an unreadable mode on this adapter. Any type that is not the reference type is treated as the hardware type. An adapter index out of range falls back to software vertex processing.

EnumerateAdapters then only creates Direct3D. I also start the Direct3D creation on a thread early, take its result later, and join that thread in the destructor. The test should compare the new function against table.CreationBehaviour for every adapter, type and format, including an out-of-range adapter. That covers an unreadable mode and caps that cannot be read. It should also record every CheckDeviceType call and assert that only the asked type and format were checked. A few cases need non-software results, so the comparison is not trivially all software.